When several workers run direct sparse solves at the same time, each on its own MUMPS instance, results can come out corrupted or the factorisations can misbehave. MUMPS holds some state in process-wide module variables shared by all instances, so concurrent calls interfere with one another. Multi-worker runs need to give correct solves while the work that is not MUMPS still runs in parallel.

Right now DoubleMumps::call and SingleMumps::call pass the struct directly to zmumps_c or cmumps_c with no coordination. Each worker has its own ZMUMPS_STRUC_C or CMUMPS_STRUC_C, which looks isolated. But MUMPS keeps Fortran module variables, such as the load estimates for a factorisation, that are shared by every instance in the process. Two workers calling into the library at once therefore corrupt each other's state. Giving each worker its own instance does not fix this, because the shared state lives below the instance.

I am putting one process-wide mutex inside these two call wrappers. A function-local static from library_lock() avoids static-initialisation-order trouble. I use a single lock for both precisions because I can't be sure the double and single builds keep their module state apart, and serialising across both costs little. Locking per call, rather than around a whole worker's solve, leaves assembly, responses and gradient terms running concurrently, so only the MUMPS calls themselves take turns. The init, analyse, factor, solve and end jobs all go through call, so they are all covered. The header comment in the other file should say that direct solves take turns. A test should run two workers solving different systems at once and check each result against the same system solved serially.